Whole-number parsing of text is hand-written again and again around std::from_chars, each with its own trimming and its own rules for empty input, stray characters and overflow. The form-range check here should use the same shared whole-number reading as the rest of the code, so these rules agree everywhere.

RangeNumber copies the input into a std::string through text::Trim from platform/TextUtil.h. It then runs std::from_chars into an int64 and rejects the text when it is empty, when the result code is an error, or when parsing stops before the end. On failure it throws PlatformError kTypeMismatch, with a message that quotes the trimmed text. The same from_chars boilerplate shows up in site settings, the HTTP address port, token records and the history API. I'm replacing all of them with text::ReadWholeNumber from base/Numbers.h, and trimming goes through text::TrimBlanks from base/Text.h, which returns a string_view and so needs no copy.

Here I only care whether the status is kOk, so the difference between too-large and not-whole doesn't matter, and both still throw the same error. The range stays 64-bit, since form numbers reach ten digits. A test should pin down that surrounding blanks are accepted, and that empty text, trailing junk and values past int64 all throw kTypeMismatch. Whether a leading sign is accepted probably depends on the helper, so that needs a look.